Val sits on the hot path of every scan pass, and collecting the number into a string and handing it to strtod costs more than most inputs need. The common inputs are short plain decimals, sometimes with a leading space or a unit after them. Val should read these faster, but every result must stay identical to the full parse, to the last bit, including the sign of negative zero.

Today Val collects the leading number out of the text and hands it to strtod. That is always correct, but it is heavy for text like " 12.5kg". My plan is a short path for plain decimals: an optional leading minus, digits, an optional point and more digits. Everything else still goes to the full parse: more than 15 significant digits, an exponent, or anything it cannot settle. With at most 15 digits the mantissa is an exact integer in a double, and scaling it by a small exact power of ten gives one correctly rounded result. That is the same value strtod gives. I prefer this over a hand-written general converter because it keeps strtod as the only authority on the hard cases.

The edge cases I have to keep are a leading space, a trailing unit, ".5", a trailing point as in "5.", a sign that is not leading ("5-3" must still give 5), and "-0". That last one must keep its sign. EXPECT_EQ treats -0.0 and 0.0 as equal, so it needs an explicit signbit check. The test should compare Val against strtod of the same collected number over many random inputs from a fixed seed. Those inputs should mix whole and fraction lengths, so some go past 15 digits and fall to the full parse. It should also pin a few fixed strings: a 19-digit integer, a long fraction, an exponent, "5-3" and "-0". The existing ValInt rounding and clamping tests should still pass unchanged.